When the firmware-update list finds no package, because the medium is missing, empty or holds only a malformed manifest, it shows a single blank row. A user can take that for a list that is still loading. The list should instead say plainly, across the whole row, that no update package was found.

Today showPackages sets the row count to at least one, so an empty or absent m_data leaves row 0 with four empty cells. The existing test pins exactly that blank row. Nothing tells the user the search has finished, so on a touch screen the empty row looks like a pending load. I want row 0 to carry a read-only "No update package found" in column 0, spanned across all columns so the text is not clipped into the narrow "#" column. Using columnCount() for the span keeps it correct if the header changes.

Spans persist on a QTableWidget, and clear() probably leaves them in place. When a later load finds real packages, that span would still swallow row 0. So I call clearSpans() in showPackages before filling, and also in update_view next to clear(), because that path returns early outside load mode. Tapping the message row must still start nothing. The tests should check the text, a column span of 4 when nothing is found, a span of 1 once packages are listed, and the malformed-manifest case showing the same message.